When the design view is zoomed, a label whose text is set to fill a fixed box lays out, rotates, places and clips its lines against the widget's on-screen size, not the box the label actually represents. The result is text that wraps, turns and is cut off differently from how it will print, and it changes with the zoom level. A boxed label's text should always be arranged within its own zoom-independent box, so the designer shows what will print at any zoom.

Today every boxed path in the label reads the widget's own geometry. LinesLayout passes width() and height() divided by ScreenPixelsPerInch to LayOutTextBox. computeLayout returns size() for both the frame and the text when textBox_.box is set. PaintLines builds its TextFrameToBox transform from width() and height() and clips to rect(). Under zoom, or any time the widget's pixel size differs from the label's logical extent, all of these follow the zoomed pixels. Wrapping and fitting therefore drift with zoom.

The project already has ZoomedBox, and the shape control uses ZoomedBox::Of(this).size() to get its logical box. I plan to take the box size from ZoomedBox::Of(this) at each of the four places: the layout size, the Layout returned by computeLayout, the text-to-box transform, and the clip rectangle, which becomes QRect(QPoint(), box size). I change all four together so that measuring, placing and clipping agree. Scaling the widget's size by a zoom factor at each call would duplicate what ZoomedBox already provides. The non-boxed path in computeLayout and PaintLines stays as it is. I should still check whether the non-boxed LaidOut branch also depends on the widget size, and whether the clip rectangle needs the painter's zoom transform applied before it matches the visible area.

A test should set a boxed label, change the zoom, and confirm that LinesLayout returns the same lines and breaks at each zoom. It should also check that computeLayout reports the ZoomedBox size, not the widget size. An angled box such as 90° is worth covering, because there the width and height swap inside TextFrameToBox.